The camera can only be driven with the mouse on the on-screen pan/tilt, zoom and focus buttons. It should also be drivable from the keyboard, with the matching buttons shown as pressed. A drive must never be left running when its key release goes missing, the tab changes or the link choice flips. The serial port list should also pick up an adapter plugged in after start-up.

Right now the constructor builds the links, the CameraControl with its current-link lambda and the loop sender. It also wires each link's received signal to the log. There is no keyboard path to the camera. Pan/tilt, zoom and focus run only while a button is held, so a key-driven drive can get stuck in three cases: the window loses the key release, the user switches tabs, or radioButton_9 switches the link while the camera is moving. I'll add a DriveKeys member built with the window as its parent. I'll connect its aimed, zoomed and focused signals to small slots that press the matching buttons and reuse the existing drive, zoom and focus paths. home goes straight to control.

For the stuck-drive cases, release_lost, QTabWidget::currentChanged and the radio's toggled signal all go to one stop_held_drives slot. That slot releases every button and asks control to stop. CameraControl now remembers which link each drive went out on, so the stop reaches the link that started the drive, not whichever link is current after the toggle. I'll also install an event filter on ComPortcomboBox so the list refreshes when it opens, skipped while a serial port is open. Tests should check that a toggle mid-drive sends the stop to the original link, and that a focus stop arriving during the wait goes out only after the drive.